The exporters that write C source text for maps, cells and events build every line by joining a string literal, the base name and more literals with the plus operator. Only then do they hand the whole string to put. Each such call makes a temporary string just to append it to the output buffer. The code is noisy too, with nested additions around every name. I want these call sites to pass their pieces to put in order and have them appended one after another. The generated text must stay byte-for-byte identical.

Today putOutRange and putMapText build lines such as the _OutRangeCell declaration, the MapSizeX_ and MapSizeY_ defines, the _MapData array header and the MapScreenData initializer. Each is built by concatenating std::string values, and the result goes to put, which takes a single std::string_view. The same pattern appears in the cell exporter and in the event table writers. So every line allocates at least one temporary, and longer ones such as the _MapData header, which repeats base three times, chain several additions. The output is correct. The cost and the clutter come from the concatenation, not from put itself.

Rather than adding a string-builder helper or a format call at each site, I am giving put a variadic overload in the header. It takes at least two string_views plus any further pieces and forwards each one to the existing single-view put in order. Requiring two leading views keeps overload resolution unambiguous with the one-argument version. It also lets std::string arguments such as base, or the result of baseNameOf, convert implicitly. Each trailing piece is explicitly converted to string_view. With this in place, the map file only needs its calls split at every plus into separate arguments. That covers the cell-file references built from baseNameOf(settings.fullCellFile) and baseNameOf(settings.partCellFile), plus the two lines that start with base. The conditional structure and the NULL fallbacks stay as they are.

One edge case matters: lifetime. A temporary passed as an argument, such as the std::string returned by baseNameOf, lives until the end of the full expression, so the views stay valid while put runs. In the event exporter, the field lambda currently wraps fieldText in std::string. Its return can go straight through once put accepts views, though I should check that fieldText's return converts to string_view and refers to storage that outlives the call. Every piece must also be something string_view can be built from. Passing a char or a number by mistake should fail to compile, which is the behaviour I want.

A test should export a representative map both with and without the tz layout, and with and without full and part cell files set. It should compare the output with the current output byte for byte. Doing the same for a cell export and an event export with exit records would pin the other call sites.